The factory-object test still expects the JUCE 7.0.5 behaviour: that a second request for the plugin factory hands back the same object with one more reference. The module should now be checked against what it does today, where each call gives the caller a separate factory holding a single reference. Both factories should list the same two classes, each should drop to zero on its own release, and a later call should still yield a working factory. Without this, the test pins behaviour the module no longer has.

Today the test, TwoCallsShareOneReferenceCountedFactory, gets the factory twice from ModuleEnvironment and asserts that first equals second. It then releases the second to a count of 1 and the first to 0, and only then calls getFactory again to check that the fresh factory lists the two expected classes by cid. The comment ties this to JUCE 7.0.5 keeping one factory per module. Probably the JUCE in use now makes a new factory on every call, so the equality and the counts of 1 and 0 no longer describe the module. The test name has to change too, to say that every call makes its own factory with one reference.

I rewrite the assertions to match instead of working around them. The two pointers must differ. An addRef on first returns 2 and the matching release returns 1, which shows first holds exactly the caller's one reference. I move the class-listing loop so that it runs over both first and second while they are alive: countClasses is 2 and each getClassInfo cid matches expectedClasses. Both releases must then return 0, since neither factory shares a count with the other.

After both are gone, getFactory still has to produce a usable factory with two classes. This covers the case where freeing one factory might tear down class entries that later factories depend on, which is why the comment notes that the entries outlive every factory. For the fresh one, a plain count check is enough, because the loop has already checked the cids on the first two.